When the synthesizer is switched off and on while the simulated host is running, nothing in the dbhost command line shows what happens. The scenario subcommand can only run startup, controls, dial and template, and each of those uses one synthesizer for the whole run. I want a scenario that turns the synthesizer off and back on in the middle of a session. It should show that the host closes and reopens the device, and that the extension brings the synthesizer back to the page, template, track, knob names and values it showed before. The usage text and header help should list the new scenario.

Today `scenario` builds one `simhost::SimSynthPorts` on the stack, fills it with "fill 1", rejects any name outside startup, controls, dial and template, and runs the chosen scenario against that synthesizer for its whole life. A stack object can't vanish and come back partway through a run. So none of the existing scenarios can show the host losing the synthesizer's ports and getting them back.

That path is what the device now handles. At the first idle after the next open following a close, it announces the extension again and refreshes the LEDs, because the synthesizer may have lost its state while it was off. I want the command line to drive that case end to end and print what it sees, the same way the other scenarios do.

I'll dispatch "restart" to its own function before the shared synthesizer is built, since that synthesizer has to be destroyed and rebuilt. The function holds the synth in a `std::unique_ptr`, which needs `<memory>`. Two lambdas keep the two rounds identical:
- a switch-on step that sends "fill 1" and every line of `simhost::kDemoTemplate`;
- a check that the display shows `extensionRunning`, `remoteMode`, page "MIDI", track "Pad", and knob 2 named "Attack" with value "5.0".

The sequence is:
1. Switch on, open the demo project, run the existing `startup`.
2. Press sfbank3 to reach the MIDI page and idle until the check passes.
3. Reset the pointer to take the ports away, and idle a few times so the host can notice and close the device.
4. Build a new synthesizer on the same ports and device name, switch it on, and idle until the check passes again.

Saying "synth: switched off" and "synth: switched on" through the session makes the printed log readable.

One edge case matters. The second synthesizer is fresh and knows nothing of remote mode, so the check only passes if the extension really re-announces itself and pushes names and values again. It must not pass merely because state survived. The knob-2 values come from the demo project's Pad track, and I'll have to confirm "Attack" and "5.0" are right. I'm also assuming three idles after the reset is long enough for the host to see the ports disappear. `idleUntil` bounds the wait on the way back up, but I still need to check that the removal is actually observed within three idles.

The two `idleUntil` failure paths print their own message to stderr, and every failure path returns false, so `scenario` returns 1. The usage string and the header comment list "restart". The unit tests elsewhere pin the detailed behaviour:
- the device announces itself exactly once per open;
- the LED log is set again on the new open;
- the template request happens when the synthesizer returns on a different template.

This scenario is the host-level smoke check of the full round trip.